The note typed in the clock dialog is not tied to the action it was written for. If a check-in is unclear (the server applied it, but the app could not tell), the same note can be sent again later with the check-out, or the other way round. Each note should only go with the clock action whose dialog it was typed in. Once the status has flipped, the note should be dropped rather than carried over to the opposite action.

Today `setNote` only stores the text in `data_.note`, and `checkIO` sends `data_.note` unchanged to both `doCheckOut` and `doCheckIn`. Nothing records which state the user was in when they typed it. Take a check-in whose outcome is unclear but that the server did apply. The status refresh at the end of `checkIO` then turns `attendanceStatus` to true, yet the note stays. The next clock flow is a check-out, and it sends the check-in note.

I plan to have `setNote` also record `data_.attendanceStatus.value_or(false)` in a new `noteClockedIn` field. An unknown status counts as clocked out, which does no harm because `checkIO` returns at once without a status. When sending, the note goes with the check-out only if it was typed while clocked in, and with the check-in only if it was typed while clocked out. Otherwise an empty string is sent. After `getAttendanceStatus` is re-read, I clear the note if the new status differs from `noteClockedIn`. A dialog typed for the old direction is finished, while a request that did not take effect keeps its note for a retry. Checking at send time as well as clearing covers the window before the refresh runs.

Tests should cover three cases. A note typed while clocked out, followed by a status flip, must not go with the check-out. The note must be cleared when the refreshed status turns. The note must be kept when the status stays the same.